When a topic's first page fails to load, the topic view shows the same message as an empty topic, which says nothing. It gives no reason and no way to try again. If stored comments for the topic (its clips) are shown instead, nothing tells the reader that this is only part of the topic. A failed hard reload or a failed refresh the reader asked for also passes in silence, so old comments look current.

The view should say plainly when loading failed and why, and offer a retry. It should tell the reader when what they see is incomplete or not newer. F5 should retry the first page after a failed load.

Today `_redraw` treats any zero count outside loading as an empty topic: it sets `topic_pages::emptyText(filter)` and shows the clear-filter button when a filter is active. The controller already records `_loadError` on a failed first page and on a failed hard reload. It also falls back to what the store holds of the topic. The view never reads that error, so a network or board failure and a truly empty topic look the same. `_reload` is a plain void that calls `_vm->hardReload()` and forgets the result. F5 always calls `_pager->fetchMore()`, which is the wrong action when the first page never arrived.

In `_redraw` I'll split the zero-count branch on `_vm->loadError().has_value() && _vm->comments().isEmpty()`. Checking comments and not the filtered count matters. If stored comments exist but the active filter hides them all, the reader should still see the empty-with-filter page, because the failure is reported elsewhere. In the failed case the label takes `loadFailedText()`. Under it goes a new detail label holding the error, set to plain text because it carries the board's or the network's words. A retry button follows, and the clear-filter button hides. The detail label needs a muted colour from `_applyBackground` so it follows the reading colours. I'll also push the text colour to `_controls` there, since those controls should track the reading colours too.

When there is an error but stored comments are shown, the page itself looks normal. So after the first `_redraw` in `_start` I'll raise a toast with `storedShownText()`. For reload and retry I'll turn `_reload` into a coroutine that awaits `hardReload`. It toasts `refreshFailedText` only when an error is left and comments are still shown. When nothing is shown, the failure page already says it, and a toast on top would repeat it. The header connection becomes a lambda that calls the coroutine and drops the Task it returns. `_retryLoad` works the same way over the controller's new `retryFirstPage`. It sets the loading state and calls `fetchFirstPage` again, so the spinner shows while the fetch runs.

Both coroutines take a `QPointer` self and a copy of `_vm` before suspending. After the await they check `self` and `_disposed`, because the view can close mid-request. They also return early while loading or while fetching a delta. The controller ignores those calls anyway. Checking early means `_reload` doesn't drop the pager offsets for a reload that never happens, and no stale toast appears.

F5 goes through a new `_refresh`. It retries the first page when `loadError()` is set, and otherwise calls `fetchMore(true)`. The `true` marks the fetch as asked for by the reader, so the pager toasts a failed delta. Background fetches from scrolling stay quiet. The controller now stores a message suited to the reader (the `LumieError` message without the exception kind), so the detail label and the toasts show clean text.

Tests should pin down several cases. A first-page failure with an empty store shows the failure text, the reason and the retry button, and hides clear-filter. Pressing retry reaches the controller again and, on success, shows pages. With stored comments the pages show, plus a toast. A failed reload keeps the earlier comments and toasts. F5 after a failure retries and does not fetch a delta. A truly empty topic still shows the empty text with no retry button.